The project keeps two records of each small field's arithmetic tables. One is the older FieldTables type. The other is the GaloisField tables that galois_field builds, which also carry F_16 and the Conway roots. The engine, the basis, the dual and the point-index kernels should all read one record, so their codes cannot drift apart.

Right now point_index_of and point_indices take a const FieldTables&. They walk a column, take the first nonzero entry as the leading one and scale by it, so they only need add, mul, neg and inv. GaloisField already has these, and a test already checks that it agrees with the old tables on F_2..F_7. I switch both signatures, here and in their header, to const GaloisField&. The bodies should compile unchanged if the member names match, which I still need to check. Callers in the engine get their tables from field_of, so field_of has to return GaloisField.

I put field_of next to galois_field rather than keep an adapter. For a q that is no field's order it falls back to F_2, which should never happen under a plan. Buffers sized by kFieldCodes move to kLargestFieldOrder. The tests should pin three things: field_of(q) is the same object as galois_field(q), its tables match the compile-time element_* arithmetic, and q of 6, -3 or 1000 gives F_2.